When the build command can't find the installer runtime or the uninstaller in the program folder, the error says the file "is not built yet". That is out of date: the build now produces both files when mingw-w64 is installed. The message should tell users how to get the file (install mingw-w64 through scripts/setup), while still offering the explicit --stub or --uninstaller option.

In RunBuildCommand, when options.stubPath is empty, I check whether kStubFileName exists as a regular file under GetProgramDir(). If it is missing, Fail reports that the installer runtime "is not built yet" and tells the user to pass --stub FILE. The uninstaller check does the same with kUninstallerFileName and --uninstaller FILE. The leading comment says the runtime lives outside this program. Both texts describe a gap that no longer exists. The runtime now has its own code, such as CPackageInstaller, and the build produces it whenever a mingw-w64 toolchain is available. So the real cause of a missing file is a missing cross-compiler, and the message should point to scripts/setup.

I only reword the two Fail messages and the comment. I keep the file-kind checks, the em-dash byte sequence and the fallback to the explicit flags exactly as they are. The branches that handle a --stub or --uninstaller path that is not a readable file stay untouched. Whether scripts/setup really installs mingw-w64 is something I still need to check before I point users at it. A test should delete each file from the program folder and check that the failure names the file, mentions mingw-w64 and scripts/setup, and still offers the matching flag.